The translate command line tool is fragile in scripts. A failed write to standard output, such as a full disk, is barely noticed, and a closed pipe kills the process without a word. UTF-16 text files come out as garbage. A missing or unreadable dictionary folder gives English back with no warning. The user's own phrase rules in Idiom.pal are ignored. There is no --version, and the help is terse. I want every failure reported with a clear exit status, UTF-16 input with a byte-order mark read correctly, and the same dictionary and phrase rules the window uses. I also want a proper help text and a --version option.

Right now the tool writes its translation through an `Output` buffer whose `flush` calls `fwrite` and ignores the result. Only the final `fflush(stdout)` decides the exit status. The `--unknown` listing goes through `fprintf` straight to stdout. If the reader of a pipe goes away, SIGPIPE ends the process silently. If a write fails midway, the tool keeps translating into the void. I want one path for all of standard output. I'll use `::write` in a loop that retries on EINTR and treats a zero return or any other errno as a failure recorded as an `IoError`. After the first failure nothing more is written. I'll ignore SIGPIPE so a closed pipe becomes an ordinary write error with a message. The input loop in `translateInput` will check the output's failure, so a dead output stops reading. The final `close(STDOUT_FILENO)` must also be checked, because some file systems report a lost write only then. A small `fail` helper gives the one message format and exit status 1.

Encoding detection uses `EncodingGuess`. A UTF-16 file is not valid UTF-8, so it probably falls through to Windows-874 and comes out as nonsense. The guess should recognise the FF FE and FE FF marks first. I considered decoding UTF-16 inside `TextLines`. Wrapping the byte source in a reader that turns UTF-16 into UTF-8 is simpler, because `TextLines` then reads plain UTF-8 and its chunking logic stays as it is. The wrapper has to handle several edge cases: a surrogate pair split across reads, a lone low surrogate, a high surrogate followed by a non-surrogate, an odd byte carried over to the next read, and the mark itself skipped once. Anything left at the end becomes a single U+FFFD. It must also size its reads so the UTF-8 it produces fits the room it was given.

While I'm in `translateInput`, the seekable and piped branches duplicate the reading loop. I'll merge them: one pass feeds the guess and keeps the bytes only when the input cannot be rewound. The UTF-16 case then reads from either the file again or the kept bytes.

The startup check on input files currently abuses errno. It sets it to EISDIR or 0 and then tests it. I'll use a local value instead. For the dictionary, I'll ask the `Lexicon` for each letter. A letter whose file cannot be read gets a warning saying those words stay English. If no letter file turns up at all, one warning names the folder. The run still goes on, since partial output is better than none.

`StreamedRun` now takes the phrase rules from the translator's Data folder rather than a default `PhraseRewriter`, so the constructor call changes. I'll report refused rules with the file name and line number, and report an unreadable Idiom.pal. That way a user knows why their rule has no effect.

For the options, the table moves to a list of names, with a value label, so `-h` and `--help` share an entry and `--version` (printing `DLX_VERSION`) fits in. The help text is built as a string and wrapped at 79 columns. It is written through the same checked output, so even `--help > /dev/full` exits 1. A wrong option now prints a short "Try --help" hint rather than the full usage, with status 2.

The test must pin down the UTF-16 reader under hostile chunking. Both byte orders should go through random tiny reads and a small `TextLines` window. The input should mix surrogate cases, CR and LF, and trailing odd bytes. The lines should match what splitting the expected text gives, and the guess should still work when the mark itself is split across feeds.